Dragging a card is off when the table is zoomed. The held card moves by the pointer's movement in screen pixels, so at any scale other than 1 it drifts away from the spot where it was grabbed, and it slips further while the camera glides. The camera should also follow the table: when a move lengthens a column past the visible area, the view should zoom out, and it should zoom back in when that is clearly worth it. Finally, the hint and undo buttons should refuse with a message giving the price and the shortfall when the player cannot afford them.

Today mouseDownDrag stores three things when a card is picked: the card's goal position, the pointer position and the camera offset. onMouseMove then sets the goal to the stored card position plus the pointer's movement, minus the change in camera offset. The pointer is in view pixels and the card lives in table coordinates, and these agree only when the camera scale is 1. When zoomed, the card moves faster or slower than the pointer, and the grab point walks off. It also starts from getPositionGoal rather than where the card actually sits on screen, so picking a card that is still moving takes it from the wrong place.

I'll replace the three pick fields with a single grabOffset. It is the card's current position minus the pointer taken into the table through camera->screenToWorld(position, false), or the raw position when there is no camera. A new private carryHeldCard recomputes the goal as screenToWorld(pointer) plus grabOffset and moves the held card and its carried run at the style's arrangeSpeedMove. Mapping through the camera, rather than patching the delta with a scale factor, keeps the grab point under the pointer at every scale and offset with no separate bookkeeping. Putting this in its own function lets onMouseMove use it, and probably also the per-frame update, so the card keeps pace while the camera glides with the mouse still. Whether update should call it still needs a look.

For following the table, I'll declare followTableContent, to run once per update only while the game is running and nothing is held. That way a fit never shifts the table under a card being carried. If the piles' bounds move away from tableRect by more than kTableRectTolerance, they become the new rectangle. The camera glides to fit when the content leaves its table area, or when it could be shown at least kFollowZoomIn (1.05) larger. That threshold gives hysteresis, so a table that fits is not pumped in and out by every move. kFollowTimeFactor scales the glide against the camera's speed. The bounds come from the cards' goals, so the fit made in startGame holds when cards land. That fit is now made at once instead of gliding, because the first cards land quickly and would otherwise appear under the HUD. The header comment about relayout and the input-coordinate note also need updating.

For the prices, I'll add getHintPrice and getUndoPrice(steps). Undo clamps the target to the undo range and charges undoPoints for each step back. A step forward or a step that goes nowhere comes out at 0 because of the max with 0. canPay accepts any price not above 0; otherwise the price must not exceed either the shown score (with its time drain) or pointsBalance. getMissingPoints returns 0 when the price can be paid, otherwise the price minus the smaller of score and balance. The game side uses these before undo and the hint button, plays the error sound and shows the price text, rounding the shortfall up.

One edge case is that the undo index plus steps can go negative or past the last entry, which is why the target is clamped and the upper bound is kept at least 0 even with an empty history. Another is that a price of 0 must always pass, even when the score is 0.

Tests should pin down the following. A drag at scale 2 and at scale 0.5 keeps the grabbed point exactly under the pointer. getUndoPrice is 0 for forward steps and at the ends of history. canPay fails when either the score or the balance is short, and getMissingPoints uses the smaller of the two. The camera zooms out when a column passes the area, but does not zoom in for a gain below 1.05 and does nothing while a card is held.